When a batch of depth-limit searches comes down to a single uncached search, it runs on one thread and the rest of the pool sits idle. A search with no hint also repeats the same sweep of halvings from 400,000 every time, even when the previous similar cut found its limit at the same place. I want a lone search to make use of idle pool threads, and a blind search to benefit from where earlier similar searches landed. Every answer must stay exactly what the search gives alone on one thread, at any width. Callers need a way to say how many threads one search may spread over.

Today `td_limit` builds a `probe_t` and runs every round of depths on the calling thread. `run` fills up to `TD_LANES` lanes per call. `bracket_blind` tries 400,000 together with the first halvings in one lane-wide call, and `first_of` handles the rest. `bisect` then spends 11 levels in rounds of at most `P` levels, using a tree of up to 15 midpoints. `td_batch_end` hands each request to `pool_for`. With many requests that keeps the pool busy. With one request left after the cache lookups, only one thread works.

I will split `run` into `own`, the current single-thread lane work, and a new `run`. When the probe's `spread` is above 1 and there are more than `TD_LANES` depths, `run` cuts them into chunks of `TD_LANES` and hands the chunks to `pool_for`. A `room()` helper says how many depths a round may try for the cost of one thread's lanes: `TD_LANES * spread` when spreading is allowed and `pool_idle()` reports no loop running, otherwise `TD_LANES`. `pool_idle` is only a snapshot, since another loop can start right after it returns. That is acceptable because the bisection's answer does not depend on its width, so a wrong read costs time and never changes a result. `bisect` then picks its levels from the room via `levels_for`, up to 6 levels and never fewer than `P`, so the midpoint arrays grow to 63. The simpler option of just raising `P` would not adapt to whether the pool is free. `width > 0` pins the width, so in that case I force `spread` to 1. The lattice search keeps its own width rule and always gets 1.

For blind searches I will keep a small table of atomic ints, `blind_at`, with 256 slots keyed by `fnv` over engagement, direction, N and kind, plus slot 256 as a catch-all. Each slot stores the halving index of the last bracket found, plus one, so that 0 means nothing is stored. Relaxed ordering is enough because the value is only a guess of what to try first.

With room to spare and a usable guess `g`, the first round stops its halvings one past `g` when it can, so a near miss costs no extra round. It also fills the rest of the round with up to 11 levels of bisection tree inside `[h[g], h[g-1]]`, using TOP when `g` is 0. If the bracket found is exactly `g`, `walk` applies those levels and reports them through `*walked`, and `bisect` starts with `11 - walked` levels left. If the guess is wrong, the tree's answers are ignored and the ordinary bracket stands. The guard `g + 2 < room` and the capacity of `all` keep the round in bounds. To make this possible, `tree` and the new `walk` move ahead of `bracket_blind`.

In `td_batch_end` I will count the uncached requests. When exactly one remains, I call it directly through a new `td_req_search` with `pool_here()` as its spread. On a thread marked alone that value is 1, so nothing spreads there. Running on the caller rather than inside `pool_for` probably matters so that the inner `pool_for` can actually use the workers. The header gains a defaulted `spread = 1` parameter, so existing calls keep their behaviour.

Tests should pin equality with the one-depth-at-a-time search across width 0 and 1 and spreads 1, 2 and 8, for every hint. A sequence of speeds whose limits fall one halving apart should exercise both right and wrong guesses and still match the lone answers. A batch holding a single search should be checked, and a benchmark should compare blind searches at spread 1 and 2.